The entry-file benchmarks still use the old store-layer API: a free load function that feeds lines into a sink, plus free save and encode functions. Each benchmark defines its own throwaway sinks, and the load benchmark carries an extra "fresh strings vs. arena" axis. The entry file is now handled by an object in core that loads lines and saves them. The benchmarks need to measure that same path, so their numbers reflect what the program actually does. They should keep their file-read and atomic-write baselines and their labels.

At the moment the benchmark file includes store/entry_file.h and defines two sinks of its own. VectorSink holds each line as a separate std::u16string. ArenaSink appends every line to one long buffer and records where each line ends, which keeps allocator cost out of the measurement. BM_Load takes a second argument, range(1), that chooses between the two sinks, and the label then says "a new string per line" when that argument is set. BM_Save and BM_Encode first run a load through VectorSink to get the lines, then call store::SaveEntryFile or store::EncodeEntryFile on list.items.

The underlying need is that the entry-file code now lives in core as an object, core::EntryFile. It is built from a path and a code page, and its Load() returns the lines in an optional-like wrapper that I dereference. Encoding is the free function core::EncodeEntryLines. The core tests now use a list model together with a view interface, EntryListView, in place of an item sink. The store sink interface is therefore probably no longer the path the program takes. A benchmark that keeps driving it would measure code the program no longer runs.

My plan is to use the new object directly. In BM_Load I construct a const core::EntryFile once, outside the timed loop, and time file.Load(), wrapping the result in DoNotOptimize. I drop the arena variant. Load now returns its own container, so there is no caller-owned storage to reuse across runs, and the "fresh strings" question disappears. Keeping that axis would mean writing a sink adapter that the real code never uses. BM_Load goes back to a single argument, registered as Arg(1) then Arg(0) like the other two, and its label becomes "bangs.txt" or "32766 lines". The unused freshStrings variable goes.

In BM_Save and BM_Encode I get the lines once with core::EntryFile(Utf16(source), kGbk).Load() and dereference the result. That is fine because the source has already been checked to exist. A failed load would still be undefined, but the existing-file guard covers it in the same way the old code assumed the load would succeed. BM_Save builds a const EntryFile on the scratch target and times file.Save(lines), so Save has to be callable on a const object. BM_Encode times core::EncodeEntryLines(lines, kGbk). The baselines stay the same: ReadFileBytes for load, WriteFileAtomically for save, and a plain fopen/fwrite for encode. The ratio therefore keeps its meaning.

One thing I need to watch is that constructing EntryFile stays outside RunAgainst, so the timed work is only the load or save and not the object's setup. The include also changes from store/entry_file.h to core/entry_file.h. If nothing else still uses the store version, it can probably be retired, but I need to check the rest of the project before I remove it.

This is a benchmark, so there is no assertion to pin down. What I check is that all three benchmarks build and run against both argument values, that they still skip cleanly when shared/data/bangs.txt is absent, and that they report us, baseline_us and ratio as before. The correctness of loading and saving belongs to the core tests. Those tests should confirm that EntryFile round-trips the GBK file, so that the timed work is the correct work.